The month-long randomised test weighs the application's memory on day 10 and day 30 and expects the two to match, but the whole month is full of quits, relaunches and crashes. A relaunch can throw away whatever a long run would pile up, so the check never shows whether a single uninterrupted run leaks. The test should also cover a long stretch without restarts, so that growth inside one run gets caught while the memory left behind by relaunches is still compared. Its other checks must keep passing with fewer scheduled breaks.

Right now `RandomDays` picks a random action from its cases, and case 17 quits the simulation with probability 0.8 and otherwise takes the other branch, which is probably a crash. That runs all 30 days. The test `AMonthOfUseKeepsTheRulesAndNoMoreMemory` records a `Footprint` on day 10 and day 30. It then requires the late held block count to be no more than 8 above the early one. A relaunch probably rebuilds state, so memory that accumulates inside a running application could be reset by the next quit before day 30 and never show up. The comparison proves less than its comment ("Twenty more days leave the application holding what it held after ten") claims.

I'll give `RandomDays` a public `relaunches` flag that defaults to true, with a comment saying it means the user quits and relaunches and the app sometimes crashes. When it's false, case 17 simply breaks. The test's day callback sets it to false on day 20. Days 10 to 20 then still exercise relaunches, and days 20 to 30 are one continuous run. A single comparison of day 10 against day 30 covers both what is left behind after restarts and what one run holds.

I could have added a separate test or a constructor parameter. A flag that can change mid-run keeps one seed and one month, so the failure trace stays reproducible with SORVALA_SIM_SEED. Skipping the case rather than rerolling shifts the mix of actions a little, but the random sequence stays deterministic for a given seed. The callback order matters: on day 20 it only flips the flag and does not weigh, so the footprint points stay at days 10 and 30.

Fewer relaunches probably means fewer times the schedule starts breaks, so `scheduledBreaks > 30` may no longer hold. I'll lower it to 10, which still proves the schedule does something. The days-with-records check of at least 20 stays as it is. The memory comment has to be reworded to match the new split, and the block-count tolerance stays the same.